The Mortgage Planner has no way to keep a plan. A user who enters a loan and a series of events (lump sums, extra payments, payment changes, renewals) loses all of it when the window closes, and has to rebuild it by hand next time. Mortgage Tables and Mortgage Comparisons can already save and open scenario files with Save... (Ctrl+S) and Open... (Ctrl+O). The planner should get the same two commands. Opening a plan should restore the entries and events and calculate, and the main menu and command line should open a plan file on the planner. Plans are the work people most want to come back to.

The scenario commands header knows two screens today, MortgageTables and MortgageComparisons, in the ScenarioScreen enum. Its constructor adds a bar under the screen's command bar and grows the screen by that bar's height to hold the two buttons. OpenScenarioOnItsScreen takes one factory per screen, openTables and openComparisons. When a file is of a kind no screen shows, it fails with a message. The core scenario format can probably already carry a plan: the implementation checks ScenarioKind::Plan and reads scenario.plan.firstPayment. So what is missing is the screen wiring, not the file format.

I'm adding MortgagePlanner to the enum and an openPlanner factory to OpenScenarioOnItsScreen, so a plan file goes to the planner. Growing the planner window with a bar would be the obvious copy of the other two screens. But the planner's left-hand column has free room under Work Backwards. So the planner keeps its size, and Save and Open go in that column with the Work Backwards button's size and font. The tab order should run Work Backwards, Save, Open, then the events. The constructor's comment and the file's header comment need to say this. scenarioToSave's comment needs to say that for the planner it writes the entries and events.

Personalize is handled differently on the planner. The other screens leave the user's days setting alone and warn when it differs from the file's. The planner has its own days list, so it takes the file's value. I'll note that in the header.

One edge case: a file can be read correctly and still not be showable. The planner's first-payment date field only accepts dates from PlannerFirstDate to PlannerLastDate, and a plan file could hold a date outside that range. So the failure message for OpenScenarioOnItsScreen changes from "a kind no screen shows" to "cannot be read or shown". A check before opening should name the field and the allowed range, and the screen should stay untouched. For this to work, the planner screen has to use those shared bounds for its date range instead of literal dates. Its help text should also mention Save and Open. The callers of OpenScenarioOnItsScreen, the main menu and the command line, need a planner factory passed in.

Tests should add each kind of event through the event form the way a user would, save, open the file on a fresh planner, and check that the entries and events come back identical and the schedule is calculated. They should also check that a plan whose first payment is outside the range is refused with that message and leaves the screen as it was. They should check that the planner window's size is unchanged and the buttons sit in the left-hand column. Finally, they should check that a plan file opened through the menu path lands on the planner.